The CLI now prints a verdict line for each board just before the closing summary table, for example "COM1 done 245/245 in …". The test that checks that the summary columns fit their content assumes the table is the only output. It has to keep checking the table's layout even with those verdict lines in front of it.

The test CliSummary.ColumnsFitTheirContent splits the captured output into non-empty lines and expects exactly five rows. The first row is taken as the header, and column positions come from where "SERIAL", "RESULT" and "TIME" appear in it. Now each board gets its own verdict line ahead of the table, so rows[0] is no longer the header and the count is off. I could change the expected count, but that would tie the test to how many boards print verdicts and would still pick the wrong header line.

Instead I drop every row before the first one that starts with "PORT ", which is the header. I use std::find_if with rfind("PORT ", 0) == 0 as a starts-with test, and that needs <algorithm>. If no header is found, everything gets erased and the size check fails clearly. The count of five and the column checks stay as they are, so the test still pins down the header and the rows under it, whatever precedes them.